When Qt cannot reach the window system, the error it writes to our log spans several lines: its own message carries line breaks, so one failure becomes a broken record that log readers and line-based tools split apart. The log also lacks Qt's earlier warning that names the missing platform plugin, which is the real cause. The failure should be logged as a single line. Qt's message should be quoted, with its line breaks and quotes escaped. The last warnings Qt gave just before the failure should follow it.

Today the program logs "Qt failed to open the window: " and then Qt's text as it is. The window test expects exactly "no display" with nothing around it. The platform test checks that the prefix and "no Qt platform plugin could be initialized" appear somewhere in the log, and that "background update thread" does not. That check passes even when the text after the prefix runs over several lines. Qt's platform failure message has blank lines and a list of available plugins. The useful "Could not find the Qt platform plugin" line comes from Qt's warning output, not from the error itself.

I will write Qt's message as a quoted, escaped string, so newlines become \n and embedded quotes become \". I will also keep Qt's recent warnings and append them to the same record after the phrase "Qt's last warnings:". Putting the warnings in the same record, rather than logging each one separately, keeps the cause next to the failure in one line. The simpler case still has to read cleanly: "no display" just gains its quotes.

The tests should pin this down. For the platform case, I will use a regex that captures everything after the prefix up to the first \r\n. This proves the record ends there. Inside that capture I will check three things: the plugin sentence, the escaped "\n\nAvailable platform plugins are:", and the warning with the escaped quotes around "no-such-platform". The check that no "background update thread" text appears stays. The code that captures Qt's messages still needs a look, to see where the warnings are kept and how many.